The FFT's bit-reversal and twiddle tables are mutable globals in the analysis namespace, so any code can write to them, and they depend on being filled before first use. The stage-ordered twiddle copies are separate file-level arrays, and the library includes a mutex header to guard the filling. I want the tables held as one read-only set that is built once, on first use, and is safe to reach from several threads. The FFT and its tests should read from that set, and the table values and FFT output must not change.

Right now the source file defines `BitReverse`, `CosTable` and `NegSinTable` as plain `std::array` objects in `analysis`. Two aligned arrays, `StageCos` and `StageNegSin`, sit in an anonymous namespace and hold the twiddles rounded to float and laid out stage by stage. `<mutex>` is included, probably so that some once-only step can fill all of these. `ComputeFFT` in the header reads the globals directly: it uses `BitReverse` for the load and `CosTable`/`NegSinTable` inside the butterfly loop. The tests read them directly too, and so does the exact-arithmetic test that places samples at `BitReverse[8]` and `BitReverse[12]`.

The trouble is that the tables are writable state with a build order nobody can see. A reader has to trust that the build has already run, and nothing stops code from writing to a table. I want one object that owns all five arrays and a static accessor, `FftTables::Get()`, that returns a const reference. A function-local static gives thread-safe initialization from the language itself, so I think the explicit mutex can go. The stage arrays have no users outside the source file, so they should move into the same object, keeping their layout comment and alignment, rather than staying as separate file-level arrays. I could have kept the free globals and only marked them const after the build, but that still leaves the question of who builds them and when. Folding them together answers it.

In `ComputeFFT` I take the reference once, before the load loop, so the inner butterfly loop does not call the accessor for every index. The indexing and the float casts of `c` and `s` stay exactly as they are. The only change is where the arrays come from.

Within the test file, each table test takes `const FftTables &tables = FftTables::Get()` and reads through it. The bit-reversal test still checks the first eight entries (0, 2048, 1024, 3072, 512, 2560, 1536, 3584), the pairs 1↔2048 and 4095, and that the reversal undoes itself over all `kFrameLength` entries. The twiddle test still checks that `NegSinTable[0]` is a negative zero, that `CosTable[1024]` carries the float-step overshoot rather than 0, the exact value `-0.9999999999999962` at entry 2048, and that every twiddle in the first half is either 0 or at least 2^-25 in magnitude once cast to float. Those exact values must come through the move unchanged.

Each test also snapshots a table by value, calls `BuildBitReverseTable()` or `BuildTwiddleTables()` again, and compares the result with the snapshot. `tables` is a reference, so `first`, `cosines` and `sines` are real copies, and the comparison after the rebuild still shows that rebuilding gives the same contents. I need to check how those build functions now reach the tables the tests read. If they fill the shared instance, the test checks that a rebuild is idempotent. If they build into a fresh instance, the test needs to compare that result instead, or it proves nothing.

Some other pieces still need a look. The `FirmTwiddle` rework nearby, which now returns a mask of doubtful lanes and drops the scalar fallback helpers, touches the same file. The exact-arithmetic test moves to `FftTables::Get().BitReverse`. I also need to check every other place that used the old global names, or the build will break.